The Print Settings dialog has two gaps. When the file on view is a restored backup, saving a PDF suggests the backup's long generated name. If a report was once saved among the backups, or the last PDF folder has since been deleted, the save dialog ends up in the backups folder. Reports should never be suggested into the backups folder or named after a backup, and a suggested folder should always exist. The report can print each user's note, but nothing in the dialog lets people choose that. It needs a "Print User Notes" choice, remembered like the other options.

Today `SuggestedPdfPath` takes the base name of `session.SettingsFileName`, or `DefaultPdfName` if no file is loaded. It uses `session.LastPdfFolder` for the folder, or the Documents location if that is empty. Nothing checks where those paths point. A restored backup therefore gives its own name to the report, and a `LastPdfFolder` inside the backups folder is offered again. A folder that no longer exists is also passed to the file dialog as is. As the comment I'm adding says, a dialog given a missing folder opens wherever a dialog was last, and that may be the backups folder.

To know where backups live, the session needs the folder. I'll give `TPrintSession` a `BackupsFolder` member and set it in the constructor from the free `BackupsFolder()` in files/Backups.h. Keeping it as a field lets tests point it at a temporary directory. Reading the global inside `SuggestedPdfPath` would make that impossible.

The containment test needs care. A plain prefix check would wrongly treat "backups2/Gate.qor" as inside "backups". So a small `IsInFolder` helper cleans both paths to absolute form. It then accepts only equality or a prefix ending in a slash, and an empty path or folder is never "in". With that, the name comes from the settings file only when one is set and it is outside the backups folder. Otherwise the name is `DefaultPdfName`. For the folder, I'll try `LastPdfFolder` and then Documents in order. I take the first that is non-empty, is an existing directory and is outside the backups folder. If none qualifies I fall back to the home path. That means the Documents default on systems without a Documents folder now becomes home. The existing tests that expect Documents need the same fallback, both in the form tests and in the main-window test.

The notes option is a new checkbox in the Page Setup group, below "Print Blank User Codes" at 178. Fitting it in needs another 22 pixels. The group box grows from 184 to 206 high, the dialog from 250 to 272, and the buttons move from 216 to 238. Notes belong to the user list, so `PrintUsersCheckBoxClick` enables and disables the notes box along with the blank-codes box. The new box goes into the tab order after the user-codes box and before the buttons.

The value has to flow everywhere the other choices do. `CopyPreferencesIn` reads `preferences.PrintNotes` and `FormClose` writes it back. `PrintButtonClick` passes it as a fourth member of `options.Sections`. The preferences struct, how it is stored, and `TReportOptions::Sections` in the renderer probably need a matching field. I still need to look at those.

Tests should pin the dialog size at 329 by 272. For suggestions, four cases matter. A backup file with the backups folder last used should give the default name in the first report folder, and so should a file in a subfolder of the backups. A missing last folder should keep the file's name but fall back to the first report folder. A "backups2" sibling must not count as a backup. For notes, a test should check that the box follows the preference in, gets disabled with user codes, reaches the report options, and is saved on close.